Turning epoch seconds into local calendar time is written out by hand in this capture-text code, with its own platform switch between localtime_s and localtime_r. The same conversion probably lives elsewhere too. It should come from one shared place so every caller behaves the same way on Windows and on POSIX.

Today SecondText casts its seconds to std::time_t, fills a zeroed std::tm, and uses an #ifdef _WIN32 branch to call localtime_s or localtime_r. Those two functions take their arguments in opposite order, so each copy of this block is a place where the order can be swapped or a platform missed. The rest of the function only reads tm_year, tm_mon, tm_mday, tm_hour, tm_min and tm_sec into an snprintf format, so it needs nothing but a filled std::tm. I plan to call a LocalTime helper from timestamp.h that takes the time_t and returns the std::tm by value. Returning by value, rather than taking an out-parameter, lets me keep local const.

I need to check how the helper handles a failed conversion. The current code keeps the zeroed tm when localtime_r fails, while localtime_s sets every field to -1 on failure, and the helper should do the same so the output for odd inputs does not change. Other files that convert local time probably need to move to the helper too. The <ctime> include stays, since std::time_t is still used here. A test should pin a known timestamp, ideally with the timezone fixed, and check that the formatted "YYYY-MM-DD HH:MM:SS" string is the same as before, including for negative seconds that go through FloorDiv.